Two statements in the archive command's source don't match the project's automatic formatter: the registration of the `compact` subcommand and the error printed when the archive folder can't be written. Running the formatter rewrites them, which adds unrelated noise to other work and probably trips any format check. Bring them in line with the formatter without changing behaviour or user-visible text.

In the constructor, `m_compact` is assigned from `add_subcommand` with the break placed right after the opening parenthesis, so the name and the long Chinese description sit on a continuation line. In `compact`, the `std::cerr` statement that reports an unwritable folder puts the `errorReasonText(std::error_code(errno, std::generic_category()))` call on the first line. That line is probably over the column limit once the wide characters are counted. The formatter wants the first statement broken after `=` with the whole call on one continuation line. For the second, it wants the first line to end after the "不能写入（" literal, with the `errorReasonText` call starting the next streamed piece.

I'm taking the formatter's own output instead of wrapping by hand. A hand-chosen wrap would just be reformatted again. Nothing semantic moves. The string literals, the `access(folder.c_str(), W_OK)` check, the use of `errno`, the `kExitMessage` return and the order of streamed pieces all stay exactly as they are. There's no new behaviour to test. What should hold is that the format check comes back clean, and that `archive compact --help` and the unwritable-folder message print byte-for-byte the same as before.